The IDE plugin base class is not actually part of the IDE framework. It is not a global command target, and it is not on the framework's idle list, so its OnIdle is never called by the IDE. Make the plugin join the IDE's command routing and idle processing. When a plugin is destroyed, it must leave both cleanly, so that no IDE call (including one already running on the GUI thread) reaches a partly destroyed plugin.

Today DpIDEPlugin derives only from DpPlugin. It declares a virtual OnIdle of its own and a comment calls it the IDE framework's idle call, but nothing ties it to the framework. I'll derive it from IfGlobalCmdTarget and IfIdleChore, which come from the IDE command header, and make OnIdle an override. The constructor passes false to IfIdleChore. I need to check in that header what the flag means, probably that the chore starts without immediately asking for another call.

The hard part is teardown. Once the IDE can call into the object from the GUI thread, ~DpIDEPlugin is too late to unhook, because derived members are already gone by the time it runs. A base-class destructor can't solve that. So I'm adding a protected LeaveIde that calls StopIdleChore and then StopCommandRouting. Per its contract, it waits for any call still running on the GUI thread. The most derived destructor must call it first. PluginSample's destructor will do this before UnregisterWindowFactories. Every other concrete plugin needs the same line, which I still need to check. A test should show that an OnIdle or command running during destruction finishes before members are torn down, and that neither arrives afterward.